The main window class has grown too large: it builds every menu itself and keeps each menu action as its own member. That makes the window hard to read and maintain. Move menu construction and ownership out of the window, so the window only uses the actions without losing any behaviour.

Today TForm1 builds its menu bar in createMenus and buildFilterMenu, and it keeps pointers such as info1_, slideshow1_, fullscreen1_ and hideStatus1_ as its own members. The pane-switching code here uses info1_ to show the file name and relabels slideshow1_ as "&Slideshow" for pictures or "Auto&scroll" for text. I am moving all menu building into a single menus_ object that the window holds. It gets built with menus_.Build(*this) and attached as a popup to the picture image. Once that is in place, every use in this file has to go through menus_.info1 and menus_.slideshow1. The behaviour stays the same.

I could have kept the member pointers and filled them from the new builder. That would leave two owners of the same state. So I am going through menus_ everywhere. The same edit is needed in the navigation, picture-pane, job-runner and instance-event code. The job runner's busy-off list should come from a single source, menus_.BusyOffItems(). I still need to check that no other code refers to the old members and that the triggered signals for copy, move, delete, lists and slideshow are now wired inside the menu builder. A test should confirm that switching panes still updates the Info item text and the slideshow label, and that the busy-off items are still disabled during jobs.